The import fuzz check misses two things. It never confirms that the data file written after an accepted roster or locations import can be read back. Its "refused yet changed" test compares whole data files rather than the records an import can touch. A refused import must leave the roster and locations as they were, and an accepted one must give a file that reloads.

Today `check` builds a data file before and after the import and, on refusal, aborts if the two differ or if no problem cells are given. For that refusal check I would rather compare what the import can actually change: the roster and locations as `report::Roster_Csv` and `report::Locations_Csv` render them. Each input gets a fresh `config::Configuration`, so the reference can be those records from a default configuration, computed once in a static. That stops building two data files on every refused input. The cut-short check on problem cells, at most 400 characters, stays as it is.

On acceptance the harness only exports again, re-imports, and compares data files. It never asks whether the file it made is readable. So I build `after` only in that branch and abort if `datafile::Parse_Data_File` rejects it. That catches a cell the import accepts but the writer turns into a file the loader refuses. The round-trip comparison against `after` stays. A regression test should feed any such input through both paths.